Reading a dictionary file that runs to many megabytes goes through the plain whole-file read into an ordinary string. The word list built from it also lives in ordinary strings and vectors. For big dictionaries I want the file's bytes to land in the same large-array memory the word list now uses, so that large inputs don't churn the general heap. Ordinary text files should keep reading exactly as they do now, with the same size checks and the same error messages.

Today readAll fills a std::string from a file descriptor in 64 KiB chunks until it passes the limit. readOpen stats the open file, refuses anything over the limit, reserves st.size, calls readAll, and refuses again if the data grew past the limit during the read. All of this is fixed to std::string. The dictionary reader wants the same checks and messages but needs the result in a LargeString from largearray.h. The WordList buffer and its ends are moving to LargeString and LargeVector as well.

I don't want to copy the read loop and the size checks. So I'll turn the loop body into a template, readInto, inside an anonymous namespace. It only relies on clear, size and append-like growth, which I expect LargeString to offer; I still need to check that it really provides clear, size, reserve and whatever call the loop uses to append. readAll stays the same in public and just forwards to readInto with std::string. readOpen becomes a template whose default is std::string, so read and every other existing caller build the same way. A new readLarge(path, limit) opens the file with openRegular, like read does, and calls readOpen<LargeString>. Its declaration goes into the header next to read, with the largearray.h include.

A test should read one file through both read and readLarge and get identical bytes. It should also confirm that a file exactly at the limit is accepted and one byte over is refused with the same message. Running the dictionary reader on a multi-megabyte file would exercise the new path end to end.